Printing the report into a PDF file, and exporting from the results window, overwrite whatever file the user names without asking. The target can even be the data file being worked on, reached by its own name, another spelling of the path, or a link. The program should ask before replacing an existing file, and it should refuse outright to write over the data file. After either answer the user goes back to the dialog to pick again. Tests need the scripted dialogs to drive and check this order of events.

The test double ScriptedDialogs answers the print dialog with a single printAnswer flag, so every print request gets the same reply. It records each message and question in shown with only its kind, text and point. The new behaviour reopens the print dialog after a replace question or a refusal, so one click produces several print requests in a row. The test has to accept the first and cancel the second, or the click would loop on an always-true answer. I also need to know where a question falls relative to the dialogs. The tests will pin down that the question comes after the Save dialog and the first print dialog, as afterDialogs == 2.

I'm keeping printAnswer as the fallback and adding a printAnswers deque that is consumed in turn first. That mirrors how fileAnswers and questionAnswers already work as queues. Existing tests that set only printAnswer and AnswerPrintInto keep working unchanged. Once the queue runs dry the answer falls back to printAnswer, so a test that scripts {true, false} knows exactly how many print requests a click makes.

For ordering I stamp each Shown entry in Record with the dialogs shown so far: openRequests.size() plus saveRequests.size() plus printRequests. That means Record takes its entry by value so it can fill in the count. Message, messageAt and question all go through Record, so all of them get stamped. The count is taken when the entry is recorded, which for questions is before their answer is used. The header comment should describe both additions.